Across the test suite, single-statement `if` bodies are written without braces. This is risky with macros like QSKIP and QVERIFY, which expand to more than one statement or return early, and it does not match the project's style of always bracing. Every conditional body in the tests, including this RPM repodata test, should be braced consistently. Test behaviour must not change.

In this RPM repodata test, three conditionals have an unbraced single-statement body. In `initTestCase`, a missing `rpmbuild` or `createrepo_c` leads to a QSKIP. In `repository`, `recompressWithZstd` is called only when `zstd` is set. In `recompressWithZstd`, a QSKIP happens when the `zstd` executable is not found. QSKIP and similar test macros are multi-statement or return-bearing, so leaving them unbraced is fragile if someone later adds a line or an `else`. The same pattern appears in the version-order, builder round-trip, hostile-inputs and builder-failures tests. I am treating this as one sweep and not fixing a single file.

I will wrap each body in braces and leave the conditions and statements exactly as they are. That includes the wrapped QSKIP message continuation in `initTestCase`. I will not restructure anything, for example by hoisting the zstd check out of `recompressWithZstd`, because the goal is purely stylistic. No new test is needed. The existing runs should skip and pass the same way as before. Elsewhere in the sweep, the brace placement around the `else` in the builder-failures `runToPhase` still needs a look.